When a test checks that an operation returning a result succeeded, a failure says only that `.ok()` was false. The error text the result carries is lost, so a failing run does not show why a service failed to start, a stop failed, or a file write was refused. A few call sites bolt the error onto the message by hand, each in its own way, and most do not bother. I want one shared way to assert that a result succeeded. On failure it should print the carried error and still allow extra context such as a case name. The tests would then explain their own failures.

Right now the service-client tests write success checks as `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. The fixture's `start` helper is an exception: it appends `(started ? "" : started.error())` itself. Other files use `<< reply.error()` or `<< c.name << ": " << rows.error()`. So the same idea is written three ways. Most sites print nothing beyond "Value of: ... Actual: false", even though the result already holds a readable error string. These tests drive a child process: starting and stopping it, emitting status lines, replying to custom actions. Those failures are the hard ones to diagnose, and they are exactly where the error text would matter.

The fix is a small assertion header under tests/support that every test file can include, with `ASSERT_OK` and `EXPECT_OK`. They take any result exposing `ok()` and `error()`. On failure they report the error text, and they accept further `<<` context the way the built-in gtest assertions do. That last part matters because the loop-driven cases here stream `c.name` or `c.reply` so you can tell which case broke. I considered a plain helper function returning bool, or a wrapper that still goes through `ASSERT_TRUE` with a fixed message. A function cannot perform the early return that `ASSERT_` needs. A fixed message gives up the caller's extra context. A predicate-formatter style macro keeps both, so that is the shape I'll use.

The argument must be evaluated exactly once. Many call sites pass a call straight in: `start_document_service(*client, app_)`, `stop_document_service(*client)`, `call(*client, {...emit...})`. Those have side effects, so evaluating one twice would call start or stop the service a second time, or emit the lines twice. The macro also has to work with a temporary and with a named result that the test later dereferences (`*built`, `(*reply)["value"]`), so it must not move from or consume its argument. It should also handle both results that carry a value and results that carry none, since `stop_document_service` and `create_dir_all` probably return the value-less kind. The error is read only on the failure path, so calling `error()` on a successful result never happens.

I also need to keep the fatal and non-fatal distinction as it is. The fixture's `start` returns a client, so it cannot use a fatal assertion and keeps `EXPECT_OK`. Every `ASSERT_TRUE(...ok())` becomes `ASSERT_OK`, and every `EXPECT_TRUE(...ok())` becomes `EXPECT_OK`. Checks of the failure path are not success checks, so they stay as they are: `ASSERT_FALSE(processed.ok())` followed by comparing `error()`, and the sidecar-not-found branch. Plain `ASSERT_TRUE(pid)` on an optional is also unrelated and stays.

The same substitution applies in the other test files that check results: the request tests, the filesystem helper tests and the health-monitor tests. Each gains the include. The multi-line `ASSERT_TRUE(save_settings(...).ok())` collapses into one `ASSERT_OK(save_settings(...))`. Any other tests using the old pattern probably still need a look so the style ends up uniform.

The header should probably get a small test of its own. A successful result must pass without evaluating the argument twice. A failing result must produce a failure whose message contains the carried error text plus any streamed context, which can be checked with gtest's failure-expectation helpers. The fatal variant must stop the test body, and the non-fatal one must let it continue. Beyond that, the converted tests should behave exactly as before when everything passes.